The app's accent color is written out as the raw hex string "43d8de" wherever it appears, including in makeAccentButton. Other screens hard-code their text and separator grays the same way. Accent buttons should take their color from one shared palette, so a palette change reaches every screen at once.

Right now makeAccentButton sets the button background with PreHelper::colorWithHexString("43d8de"). The chart view and the training band use that same literal. MeTableView already goes through a separate account_colors::accent(). That leaves at least two ways to name one color, and nothing keeps them in step. I'm moving callers to a single AppColors helper under CommonProject's Helper directory. I prefer that to extending the accounts-only account_colors, because the accent is used well outside the accounts screens. Here the change is just the new include and swapping the literal for AppColors::accent(). The frame, title, corner radius and clipping stay as they are.

I'm leaving the PreHelper include in place. Whether this file still needs it is worth checking. The other call sites (ChartView, TrainingViewController, MeTableView) move to AppColors at the same time. A quick check should confirm that accent() still gives 43d8de, so the button looks the same as before.